Each VM test fixture carries its own copy of the same helpers: running a line, clearing error and stacks, looking up words, capturing output. The copies have already drifted apart. They should live in the shared test fixtures so every suite behaves the same and stays short.

Today WordsTest derives from VmTest and defines its own run, clear and xt. run calls interpret directly and then copies data_stack from index 0 through dsp into a vector. clear zeroes error and sets dsp to -1. xt wraps dict_find. The system-words, block, ACL and heat fixtures repeat near-identical helpers, and the ACL fixture's clear also resets abort_requested. These small differences are how a suite can end up with slightly different reset rules from the others. The shared fixture appears to now provide run, clear, word, chain and an OutCapture stream, plus a StacksTest layer that offers ds().

I rebase WordsTest on StacksTest and keep only its own run, which calls VmTest::run and returns ds(). I state VmTest::run by its qualified name because my overload hides the base one. The local clear and xt go away, so the tests that use them have to be satisfied by the inherited versions. I still need to check that xt exists there and returns the same integer cast of the entry. I also need to confirm that the shared clear resets everything these tests expect, since the old local one only touched error and dsp. The tests should pin down that the stack order stays deepest first.